The compare command always weighs every paired column and reads every row of both tables. Often that is too much. Some columns differ for reasons nobody cares about, such as timestamps or notes, and often only part of a table matters. I want users to be able to name the columns to compare, or the columns to leave out, using table 1's names in any case. I also want them to limit the rows read, with one SQL condition for both tables or a separate one for table 2. A column name that neither table has should be caught as a usage slip before anything is read.

The option parser recognises place options, --key, --output and --format. takesValue lists exactly those that take a value, and the dispatch in parseCompareOptions handles each one. --key is split on commas by keyColumns. That function rejects an empty name, meaning a doubled or trailing comma, with a message that names --key itself. Four new options need a value: --columns, --ignore-columns, --where and --where2. If they are missing from takesValue, the parser presumably won't pair them with their values, so I add them there first.

The column lists need the same splitting rule as --key. I will generalise keyColumns into columnNames, which takes the option name and uses it in the error, so every list option reports its own name. That is simpler than writing a second splitter. The list becomes a ColumnChoice, which is declared with the column pairing code. It has three rules: Every, Only and AllBut. A small helper sets the rule from the option name. If the choice already holds the other rule, the helper throws "--columns and --ignore-columns cannot be given together". Repeating the same option is allowed, and the last one wins, because the helper simply assigns. I keep the check in the parser, not in compare, so the usage text and the try-help line follow as they do for other slips.

For --where and --where2, the condition goes to the server untouched. I won't try to parse SQL. The one thing worth catching here is an empty or all-blank condition. The server would reject it with an SQL error that means little to the user, so I turn it into "option --where needs a condition" by checking for any character other than space, tab, CR or LF. Falling back to --where when --where2 is empty happens in compare, so the parser only stores the two strings.

Elsewhere, compare has to check the chosen names against both tables' columns. That works in key mode, and without a key it works through describe. It must also stop printing "only in" notices for columns the choice leaves out, and it must set the query conditions. The usage text needs lines for all four options. They should say that the names are table 1's, that key columns still pair records, and that "--where2 1" reads all of table 2.

Tests should pin down several things. --columns compares only the named columns, matched case-insensitively. A chosen column that table 2 is too narrow for is silently skipped. --ignore-columns works both by position and by key. The "only in" notices are filtered. Giving both column options together fails. An empty list entry reports the right option name. A blank --where is refused, and --where2 overrides --where for table 2.